Filtering and walking long invoice lists is slower than it needs to be. When a user empties a filter box and types into it again, the search columns are built again from scratch. Returning to the select's own order, or closing a print preview, probably reads the whole list from the database again. Checking every row before a print means making each row current in turn. All of this should happen in memory, and the filtered rows must stay exactly the same for every letter, including accented and non-Latin ones and broken UTF-8.

Today a text filter such as a "%text%" search on partener matches rows one by one on the first keystroke, then lays out a column for the next. The existing keystroke test only repeats the same text twice. It never empties the box in between, so it does not show whether the laid-out columns survive a filter that has no text search, such as the sent list's own status<=11 rule. I want those columns kept across that gap. I also want any edit, row read again, new row or deletion in between to show up at the next keystroke, whether that keystroke has text or not.

Keeping the columns only pays off if building them is cheap. So the cells should be folded straight from their UTF-8 bytes. Plain letters get a word-at-a-time a-z fold. The Latin letters below U+0250, except ß, ŉ and ǰ, map to one upper-case character. Every other text goes through QString. The risk here is a column that disagrees with the row-by-row match. Rather than trust a hand-picked case list, the test walks every code point from U+0080 up to U+07FF. It adds a few longer ones: ligatures, ẞ, Ω, Armenian, the euro sign, an emoji, and the titlecase digraphs ǅ and ǈ. It also adds a cell inserted as CAST(x'61C37A' AS TEXT), which is not valid UTF-8 and should read as the replacement character. For each, with upper both on and off, the test compares three things: the rows LikeMatch passes on the QString text, the rows the column filter passes, and the rows a forced row-by-row filter passes.

To force that row-by-row path I use a small helper in the test file. It rewrites each Like pattern with an extra trailing "%". The meaning stays the same, but it is no longer a plain text search, so no column applies. The mixed-values test gets the same three-way treatment: row by row, then by columns, then by columns kept after an intervening LessEq("status", 100) filter with filtering switched off. That replaces the old SetFiltered toggle, which did not exercise the "box emptied and typed again" path.

Clearing the sort with SetSort({}) should bring back the select's order without reading the rows again. Dataset should record the rows version at load, both in Load and in OpenWith, so it knows when that order is still valid. A row posted since the load, here id 1 with data_f changed to 2024-12-31, must land where the select's order puts it. A change made only in the database must not appear until the next Refresh, and the current row must stay current. The print-list tests expect the same when the preview closes.

The pre-print check in the print code should stop moving the current row. For that, Dataset needs cell access by row and column index, for IsNull, AsFloat and AsString. It also needs a list of the visible rows in memory order, so one pass can test every row. That access must agree with the current-row accessors for every kind of cell: NULL, empty text, a blob, padded number strings, a long numeric string, negative and fractional numbers. It must also agree for a row whose cells now lie apart from the others after a post of 1.5e300. The memory-order list must hold each visible row exactly once and must respect the active filter.

The tests should pin down four things. First, the keystroke sequences with the expected row ids at each step, including the box emptied right after an edit. Second, exact agreement between column, row-by-row and QString matching for every letter. Third, per-cell equality between access by place and access to the current row. Fourth, the order restored by SetSort({}), and Refresh then picking up the outside change.